Tests that need a running application currently build an ApplicationInstance by hand, attach it to world.running.application, and detach it again before the end. This boilerplate repeats and is easy to get wrong. The test world setup should be able to provide an application-backed world directly, so tests stay short and clean up correctly.

The add_player test builds a plain RunningWorld, then creates a local ApplicationInstance from &world.game and points world.running.application at it. It sets player_plane to 3 and resets the pointer to nullptr after the two add_player calls. That reset is needed only because the application is a stack local whose lifetime is separate from the world's. If a test forgets it, or returns early on a failed ASSERT, running can be left holding a dangling pointer. The wiring is probably copied into other tests too.

I want the world to own the application. The test should ask for it when it builds the world, through an options object on the test world, and then reach it as world.application. That is cleaner than a helper that returns a local, because the ordering and lifetime live in one place. RunningWorld and the options type still need to be extended to build and link the application, and to tear it down in the right order. This test should keep checking that add_player uses the application's player_plane and that it works with both a named HUD and a null HUD.